Tests cannot reliably reach a race that happens while the launcher library removes a file, because the window between deciding to remove it and removing it is too short to hit from another process. We want the test probe to be able to widen that window on demand, so the race can be exercised deterministically instead of by luck.

The probe's `run()` understands a fixed set of steps, such as `report:`, `shutdown-log:`, `foreground`, `ready`, `wait` and `sleep:`. Nothing in it can slow down the library's own file removal. A `sleep:` step only pauses between steps, not inside the library's unlink path, so it cannot open the gap I need. I could add a delay hook to the library itself, but that puts test-only code into production. Since the library is linked statically into the probe, I can instead define `unlink` with C linkage in the probe. The library's calls then bind to my version. My version sleeps 300 ms when a global flag is set and then calls `unlinkat(AT_FDCWD, path, 0)`. Calling `unlinkat` rather than `unlink` avoids recursing into myself.

The flag starts false and is only turned on by a new step, so earlier steps and other tests behave as before. It does slow every unlink in the process once it is on, which is acceptable for a probe. I also want the probe's standard error on the same pipe as its output. That way any warning the library writes during the race is probably visible to the test. A test should start two processes, turn the delay on in one of them, act during the window, and check the outcome in the output lines and any shutdown log.